When the controller answers a counter or serial request, or the clock job starts or ends, the main dialog reaches into specific pages by template id and casts them to touch their widgets. Each page should hear about its own request's answer and job state itself, so the main dialog stops depending on page types.

Today CPellCfgDlg::ShowRequestAnswer works out which page owns a slot by range checks on RequestSlot. It then looks the page up in PageRouter, dynamic_casts it to CPellCfgCntDlg or CPellCfgUartDlg, and sets the text of that page's InitialValue edit. EnableClockControls does the same through CPellCfgDevDlg. So the dialog has to include every page header and know every page's layout. The RequestText each page already owns is a better channel. It has an emptied hook guarded by hookMutex_, and I'll add answer and running hooks beside it, with Answer and Running methods that call them under that same lock. This mirrors SetEmptiedHook, so clearing a hook waits for a call already under way.

The dialog then only calls request->Answer or request->Running(!enable) on whatever PageRouter::Request returns. I still need to check that Request yields null for unknown slots. Hooks run on the worker thread, so each page queues its widget update through QMetaObject::invokeMethod. The hooks must never block waiting on the UI thread, because they run while the lock is held. Tests should check that a cleared hook is not called, and that Answer passes the GBK text through unchanged.